When the intersection search finishes, its points only appear in a message box and are then lost. The main window should be able to keep them on the graph as marks tied to the two equations that were picked. This keeps intersection answers consistent with the other tools' found points.

Today the Finished handler in frmIntSelect::cmdOK_Click re-enables OK, resets the progress bar and, if the search completed, shows IntersectionText(*points) in a message box and closes. Nothing outside the dialog learns which rows were chosen or what was found. The main window now places marks for other tools through MarkFound, which checks a row index against the equation text. So the dialog has to emit the two row indices, both equation texts and the points. I am adding a Found signal to the header for this, together with the analysis/tools.h include so IntersectPoint is known.

I take lstEqu1->currentRow() and lstEqu2->currentRow() before connecting and capture them. The selection could change while the job runs, and the rows must describe the list as it was when the dialog was filled. I emit only when complete is true, and I emit before the message box, because close() may tear the dialog down. Tests should check that a completed search emits the captured rows, texts and points. They should also check that a stopped search emits nothing.